dvk-history is meant to let me check and script the history outside the window, but its answers do not match the window's. When it adds a record or asks whether settings are the default, it starts from bare defaults plus the --set values. The window instead opens the file with its applied default and works out the white balance. So `add` records something the window's Add would not: no "Action: Manual" comment and no destination. `is-default` on an untouched file can also answer wrongly.

I want `add` and `is-default` to behave exactly as the window would. Beyond that, I want errors to be explicit:

- A damaged, locked or non-database store should exit 3 with SQLite's reason.
- A refused --set value or an empty --source should exit 2 with a reason.

Today the tool's `prepare` makes the file path absolute and identifies the camera. It then sets the file name and camera on the controller's RawProcessor and pushes each --set value through `setValueForKey`. Nothing ever opens the file. That means the folder's default is never applied and the white balance is never derived from the file, so the processor state is not the one the window shows. `add` then passes the raw `a.comment`, which may be empty, and an empty destination. The window's Add records a comment of "Action: Manual" and the file's destination. For `is-default`, comparing defaults-plus-sets against the history gives the wrong answer for an unchanged file: the current test only passes for x with both hlRange and exposure set.

I will make `add` and `is-default` go through the controller's own open road. First I call `reloadHistory` so the open selects the default it applied. Then I call `startOpen` with a completion flag and use `waitForRoads` to block until it finishes. Only after that do I apply the --set changes. I could instead keep `prepare` and reproduce the default lookup and white balance by hand, but that would duplicate the window's logic and drift away from it. Reusing the real open makes "as the window does" true by construction. `default` only needs the file name and camera for `directoryDefault`, so it keeps that lighter setup, split out into a small `raw_file` helper.

The --set values should be parsed and applied the way the controls apply them, with a readable refusal. That means using the shared setting-assignment parser and `apply_setting_value`, which returns a failure text, rather than catching whatever exception `setValueForKey` throws. A test can then expect "--set exposure=abc: the setting exposure takes a number" and exit status 2. For `add`, the source defaults to the processor's file name. An explicit --source is made absolute, keeping a trailing "/" so folder defaults still work. An empty --source is refused before the file is opened, because a record without a source means nothing. The comment defaults to "Action: Manual", and the destination comes from the processor.

The store needs its own exit code. Today a store that fails to open returns 1, which collides with "no" and "not found". `list` ignores read errors entirely. I will return 3 whenever the store is not open, printing the store's path and `openError`. `list` will also ask `fetchAll` for its error. If the store closed while reading, that is exit 3; otherwise the error is printed and the exit is 1. The same check follows `add`, `default` and `is-default`, since a store can probably be found damaged and closed during use. The header comment must spell out the new exit codes.

Output goes through the shared `tool_print`, and `track_engine_messages` is set up at start. Opening a file probably makes the engine report messages, and the tool should handle them the same way its sibling tools do. Both are worth a look at their definitions.

Tests should pin down four things:

- Parity: the window's Add, driven through DVK_DEV_ACTIONS, and `dvk-history add` on separate homes produce the same list line once id and creation date are removed. That line should include "comment=Action: Manual" and the worked-out evGreen2.
- `is-default x` with no sets now answers "yes", and so does setting it back to the default's values. `--set exposure=0` answers "no" with status 1.
- A refused setting and an empty source both exit 2, and the list is left unchanged.
- A damaged store exits 3.